The preset browser code is welded to the plugin's audio processor class. It includes the processor header and holds a reference to it just to read and write parameter values, set the current preset name and category, and request a panic. That makes the preset logic impossible to build or test on its own, and it creates a dependency from presets back into the processor. The wanted outcome is a preset layer that depends only on a narrow preset-facing interface, with the processor still supplying the behaviour.

Right now PresetBrowser's constructor takes a ZuzaduzIruAudioProcessor&. It calls capturePreset and applyPreset on it, plus getCurrentPresetName, getCurrentPresetCategory, setCurrentPreset and requestPanic. I'm making the processor header inherit from a small abstract interface, durovar::PresetParameterAccess, in a state/ header. The existing accessors become overrides: requestPanic, the three current-preset getters and setCurrentPreset. The browser then takes the interface instead. I'm keeping the methods on the processor and not moving them into a separate adapter object, because the processor already owns the preset-name fields and the panic flag. An adapter would only forward calls.

Capture and apply have to work through the interface. So I'm adding readParameterAt and writeParameterAt, keyed by parameter table row and not by id string. readParameterAt returns the fallback for any row outside 0..kNumParameters-1, and otherwise reads kParameterTable[row].id. The existing writeParameter(id, value) becomes a thin wrapper: it resolves the index with findParameterIndex and calls writeParameterAt. That keeps a single write path. An unknown id or an out-of-range row gives a null handle from getParameterByIndex, and the write is dropped, as is a non-finite value. readParameterAt is noexcept, so I have to make sure readParameter can't throw on that path. capturePreset and applyPreset also need to switch to the interface, and they probably move into the state/ area alongside StateBlob, SafeXml and AttributeNumber. The state writer should share tag and attribute-name constants rather than repeat string literals.

Tests should pin down a few things. First, PresetBrowser must work against a fake PresetParameterAccess with no processor. Second, readParameterAt must return the fallback for negative and too-large rows. Third, writeParameterAt must ignore NaN, infinity and out-of-range rows. Finally, a load through the browser must still set the current name and category, and the factory flag must come from the index.